When a conversion result is cut short because the process hits the file size limit (ulimit -f), nothing says why. The user should be told plainly that a file size limit stopped the write. That way a truncated result is not blamed on the input or on the disk.

This file holds the platform steps for keeping results durable. Right now the only storage problem it can name is a nearly full disk: DiskIsFull checks statvfs and treats pseudo file systems with no blocks as not full. A process limit on file size (RLIMIT_FSIZE, which ulimit -f sets) stops the writes of the process and its children just as surely. But the code never asks about it, so a cut-short result cannot be explained. I'll add a small query beside DiskIsFull that calls getrlimit and returns the current soft limit as a qint64. It returns nothing when the call fails or the limit is RLIM_INFINITY. The optional form lets callers tell "no limit" apart from a real number. I report rlim_cur, not rlim_max, because the soft limit is the one that stops writes.

The header needs the declaration and the optional include. The callers that build failure reasons probably still need a look, so they can compare a result's size against this limit and word a reason for it. A test should pin down that an unlimited setting gives no value. It should also check that a limit lowered with setrlimit comes back as exactly that byte count.